A compiled equation program is supposed to be made once and then evaluated many times, yet running it still writes into it. Name lookups are cached on the program at run time, "&" chains reuse a text buffer kept in the program, and every program carries two copies of its instructions, with and without depth checks. A shared, const program should be read-only once it is made. Names should be resolved once for the current library and host, and the instructions should be simple to read and to match on. Results, including the out-of-stack-space error, must not change.

Today `Instruction` is one wide struct with an `Op` tag. Each kind of step uses a different subset of its fields: `first`/`count` mean a ref range for Call, Group and Concatenate, `site` means a name for Variable and Call but a join buffer for Concatenate, and `left`/`right` belong to Apply. `run` picks `m_program.instructions` or `m_program.unchecked` depending on whether `m_base + m_program.depth` can exceed `MaxDepth`, so the compiler has to keep two parallel instruction lists. Name resolution happens lazily in `bound`. It writes `libraryFunction`, `hostNumber` and `binding` into `mutable` fields of a `NameSite` that lives in a `shared_ptr<const Program>`. `concatenate` grows and reuses `m_program.joinBuffers[site]` in place. So a program that looks immutable changes every time it runs, even when one evaluation re-enters the same cached program through a group.

I want each step to carry exactly its own data. A `std::variant` of small step structs (`CheckDepth`, `ReadVariable`, `CallFunction`, `EvaluateGroup`, `ApplyOperator`, `JoinTexts`, `RaiseError`) lets `run` use `std::visit` into overloaded `execute` functions. `reachesOnly` can then use `holds_alternative`/`get_if` instead of a switch with a default case. A shared `RefRange` replaces the loose `first`/`count` pair.

For depth, the second instruction list goes away. The compiler writes a `CheckDepth` only when a text is deeper than every one entered before it, plus one for the very first text. Within a run `m_base` is fixed, so the first text to go over the limit is always one of those. That keeps the checks few without keeping a copy of the code, and the raise is still `OutOfStackSpace` at the same point.

Binding moves to compile time. `compile` walks the new program, fills each site through a new `Equation_Evaluater::bind`, and stamps `program->binding = m_binding`. `setHost` and `setLibrary` already mint a new binding. They will now also clear `m_programs`, so the cache never hands out programs bound to an old host. A program someone already holds can still outlive such a change. For that case `bound` returns a fresh `NameSite` from `bind` on each call instead of writing it back. That costs a lookup per name per run, but the program stays untouched. `bound` therefore returns by value, and `NameSite` loses its `mutable` members and its own `binding`.

For "&" I drop the reused buffer and build a `QString(length, Qt::Uninitialized)` each time, then move it into `Value::makeString`. That is one allocation per join. In return there is no risk of a result sharing a buffer the next run overwrites, and no `joinBuffers` to keep in step with site indices. Elsewhere, the compiler's `operand`, `text` and `refsOf` must build the new step types, and the header needs `<variant>` and a forward declaration of `NameSite`.

Tests should pin down these points. Names resolve to library functions first and host numbers otherwise. A program compiled before `setHost`/`setLibrary` still resolves against the new ones when run. The same program evaluated twice, or re-entered through a group, gives independent concatenation results. `OutOfStackSpace` is raised exactly when nesting plus the outer depth passes `MaxDepth`, including nesting where a shallower text follows a deeper one. `reachesOnly` still rejects groups, impure calls and disallowed host names.